When a graph image is rendered into an image through a caller's painter that scales or rotates it, the output ignores that transform. It should scale or turn with the painter, as any other widget rendered with QWidget::render does. Printing and zoomed export depend on this.

TGraphImage::WindowImage looks at the device its painting is redirected to. If that device is a QImage and Bitmap is Format_RGB32, it hands back the target image and an offset so pixels can be written into it directly. The check never asks whether painting goes through a shared painter. When someone calls render with their own QPainter that carries a scale, the device is still a QImage. So the fast path copies pixels 1:1 at the offset, and the painter's transform is lost. The fix is to return nullptr when sharedPainter() is set, so the normal painter-based drawing runs and honours the transform. I could instead try to read the painter's transform and fall back only for non-identity ones. That is fiddlier, and clipping and composition could be off in other ways too, so a shared painter always skips the fast path.

The existing test already checks that a plain render matches Bitmap. I'm adding a case that renders into an image twice that size through a painter scaled by 2. The image is first filled with red so any unpainted area shows. The result must equal Bitmap scaled to that size. This needs QPainter included in the test file. Whether the scaled image compares exactly depends on smoothing, so it probably needs a check when run.